The About screen's statistics page shows the win, loss and total-shot counts as signed numbers. Those counts come from settings.dat, and a damaged or very old file can hold values above the signed range. When that happens the page prints negative numbers, such as a negative win count. The page should show each count exactly as stored, up to the largest value the file can hold. The test for the statistics page should cover such huge values as well as ordinary ones.

The statistics page formats "Battles: %d won / %d lost" and "Total shots: %d" after casting m_wins, m_losses and m_shotsFiredTotal to int. For any stored count at or above 2147483648, that cast gives a negative number on screen. The test values I plan to use, 4294967295u, 2147483648u and 3000000000u, are all u32, so the fix is to print the fields as unsigned with %u and cast them to unsigned rather than int. Clamping the values, or treating large counts as corrupt and hiding them, would misreport what the file actually holds. Displaying the stored value is simpler and honest. The line buffer holds 96 characters, which fits the longest possible battles line with room to spare. The battle heroes screen is also getting a test for huge win counts, so these values are treated the same way there.

The existing test checks a single record: 3 won, 2 lost, 17 shots. I want to turn it into a table of cases. One case keeps those small values. The other uses the extremes: the u32 maximum for wins, 2^31 for losses, which is exactly the value that used to flip negative, and three billion shots. For each case the test sets the fields, enters StateAbout, goes to page 1 and redraws.

It then checks three things. The exact expected strings appear, with texts.Dump() attached to any failure so a wrong number shows up directly. The total-shots line sits below the battles line. The "Statistics" heading stays below the engine logo text. A longer number should not push the layout around, so the heading's position relative to the logo ought to hold, and the test should pin that down.